The main window is now a Unicode window, so its toolbar and tooltips send their notifications in UTF-16. The toolbar notification handler still only answers the ANSI forms of the tooltip-text and button-info requests. The result is that toolbar tooltips and the captions in the customize dialog come back empty or never get answered. Command captions are also wide strings now. The handler should answer the Unicode requests with the captions as they stand, with no code-page conversion. Tooltips should still drop the mnemonic ampersand.

Right now OnToolbarNotify switches on TTN_NEEDTEXTA and TBN_GETBUTTONINFOA. It casts the header to NMTTDISPINFOA or NMTOOLBARA and fills char buffers. CopyTooltipText copies CommandCaption into a char array and drops every '&'. GetButtonInfo uses lstrcpynA. The menus moved to InsertMenuItemW and the caption table now returns wchar_t strings, and the main window is Unicode. Its toolbar and tooltip controls therefore send the W codes, and the A cases never match. Even if they did, they would be handing UTF-16 captions to char APIs.

The fix is to handle the W codes directly: TTN_NEEDTEXTW with NMTTDISPINFOW, and TBN_GETBUTTONINFOW with NMTOOLBARW. CopyTooltipText works on wchar_t and compares against L'&', and GetButtonInfo copies with lstrcpynW. One option is to keep the A cases and convert to the ANSI code page. That would lose characters outside the code page and would answer notifications the window no longer gets. Handling both A and W is just dead code. The capacity passed for szText has to change. sizeof gives bytes, which for a wchar_t array is double the element count, so copying up to that count would overflow. I'll use std::size and add <iterator> for it. CopyTooltipText already stops at capacity minus one and always writes the terminator, and the caption loop still ends at the first null. GetButtonInfo still checks for a non-null pszText and a positive cchText before copying.

Another file now needs the menu drawing code to take std::wstring captions instead of converting with MultiByteToWideChar. The mnemonic matching also needs to be wide, which is done elsewhere. A test should check two things. First, a TTN_NEEDTEXTW request for a command whose caption has '&' gets the caption without it, null-terminated within szText. Second, TBN_GETBUTTONINFOW fills pszText with the full caption, truncated to cchText, and returns FALSE for an index that OfferedButton rejects.